The SANE manager's classes name their member functions in PascalCase: Answer, Enable, Device, Cancel, Start, Read and so on. Much of the surrounding code already uses lowerCamelCase for functions, such as the free function statusOf and the MessageWriter methods u8 and i32. The mix makes the code harder to read and to search. Member functions across SaneSource, CapabilityAnswers, SaneServer, RemoteDevice and SaneSession should follow one lowerCamelCase style. Behaviour must stay exactly the same.

Today SaneSource declares Answer, Enable, EnableShowing, Disable, SetTransferMechanism, ProcessEvent, Pending, Transfer, Scan, Cancel, StartRun, EndRun, Wake and Device. Its implementation calls sane_.Close, sane_.Current, sane_.Open and CapabilityAnswers::Answer. SaneServer and RemoteDevice use the same PascalCase style, and child_->Call and PageMemory are called on the helper. Free functions such as statusOf and fail are already lowerCamelCase. I want one convention, so every member function gets a lowercase first letter and no logic changes.

A plain lowercasing collides with names already in use in a few places, and those need a different word. In SaneSource, device() sits beside the member device_. The trailing underscore keeps them apart, so that one is fine. pending() takes a parameter also named pending. Inside the function the parameter hides the member function, which compiles but I should check its body. If the body calls pending recursively it would now refer to the parameter. In SaneServer, "return" is a keyword, so Return becomes returnSlots, which fits its comment about freed slots. Answer's parameter is already named answer, which would clash with a member answer(), but only if the body calls itself, so it needs a look. In RemoteDevice, Request becomes newRequest so the local variable request does not shadow it, since start and read build their message from it.

Every caller has to follow: SaneSession's open, close and current, the child's call and pageMemory, and whatever entry point calls SaneSource::answer. The existing tests and a clean build pin this down. No new test is needed beyond confirming that behaviour and the protocol messages stay unchanged, since the SaneRequest enumerators keep their names.